Today a failed record load pops up a message box itself, so the fuzz harness can only check that it failed correctly by counting boxes through a global counter. The load should instead return its failure to the caller, so the harness can check it directly and the caller decides whether to show it.

Right now the fuzz helper `load` resets `messageBoxesShown()` to zero, calls `store.createRecord`, which returns a bool, and then requires that exactly one box appeared when the load failed. That check only works because `createRecord` reports its own errors through a side channel, which is global state the harness has to reset on every input. Once `createRecord` returns a `FileResult<void>` that carries the failure, I can drop the counter entirely. The same shift is probably under way in `readDataFile`, `writeDataFile` and `LoadRecord`, which now calls `ShowMessage::failure` itself.

The invariant I keep is "a failed load gives one message." I check it as `loaded || failureMessages(loaded.error()).size() == 1`, so a success needs no message and a failure must produce exactly one. The function still returns a bool through `loaded.has_value()`, so its callers don't change. The unit-loaded handler is still cleared after the call whether the load succeeds or fails.